The crane test fixtures each carry their own copy of the two-action combination setup (G as load case 1 and the crane action as load case 2 under "EC_NAD", with chosen proof switches) and of the lookup that reads a result value at a node position. The copies are identical and have to be edited in lockstep. The setup and lookup should be written once and shared, with the tests behaving as they do now.

In this fatigue test fixture, Combinations() opens the combination session from d_.LK(), sets the norm to "EC_NAD", and defines action 1 as permanent and action 2 as category 13. It assigns load cases 1 and 2, switches off all 32 proof flags, and then enables only check 5. At() walks the table's x data, matches a node within 1e-6, and returns GetValue for that slot and id, or records ADD_FAILURE with "no node at" and returns 0. The other crane test does the same thing, except that it enables a list of checks. So the shared version takes an initializer_list of checks, and this fixture passes {5}.

I'm putting both helpers into the existing cranetest namespace in crane_fixture.h, because this test already includes that header. As a result, the header has to pull in gtest, cmath, initializer_list and combor.h. This file then no longer needs its own combor.h include. I'm keeping the fixture's Combinations() and At() as thin wrappers so the test bodies stay unchanged. The existing assertions should still pass unchanged, and a lookup at an x with no node should still be reported as a test failure.